In the goods search dialog, the paging buttons (next, end) appear to take their limits from the text currently in the footer labels for page total and total count. Anything that overwrites those labels changes how paging behaves. Paging should follow the dialog's real page state, and the footer labels should stay a display of that state.

My guess is that the next/end handlers read label_pageTotalNumber or label_totalCount back as numbers to work out the last page. The labels are filled in after a search, so in normal use this works. But it makes the labels the source of truth. If someone writes "1" over the page total, "next" refuses to move. If someone writes "0" over the count, "end" lands on the wrong page. I would keep the total count and page count as members of the dialog. The search sets them, the paging handlers read them, and the labels are only written from them. A pure display fix would leave the dependence on label text in place.

To pin this down, the test adds 25 goods shown 10 per page and searches, then overwrites both labels. After that, "next" must still reach page 2 starting at G11. After the count is overwritten again, "end" must reach page 3. It must also put the footer back to 3 pages and 25 items, which shows the labels are refreshed from the real state.